The format grids behind the monitor list, the log listing and the address list lay out their columns badly. At the list's normal width, columns with known widest values such as times, IP addresses and timeouts get cut off or push the listing past the grid, when the free-text description column should be the one to shrink. A tab or line break inside a description breaks the row into the wrong columns. With a fixed first column, the numbers scroll away sideways. A new listing opens wherever the old one was scrolled. The values should stay whole, stay in their own columns, and stay visible.

Today a grid gets its columns from a format string of headings separated by '|'. Each column is as wide as its padded heading. That width knows nothing about the values that will go into the column. A time like "23:58:58" or an address like "255.255.255.255" can be wider than its heading, and then it is cut off. The long padded description heading, meanwhile, takes more room than the grid has. In the monitor's list, a few hundred pixels wide, the total runs past the grid and the user has to scroll sideways just to read the timeout.

I want setFormatString to also accept the widest expected value for each column. An empty string means the column is free text. A column with a widest value is never narrower than that value or its heading. The free-text columns absorb whatever is left, down to a floor where the description still shows its word: column 1 must stay wider than the advance of "Описание". When there is room, such as a 900-pixel grid, the free column keeps its heading width. Growing the grid later, to 1200 on screen, must give that room back. So the fitting has to run again on resize, not only once at setFormatString. I considered shrinking every column in proportion. I rejected it because the whole point is that fixed-format values must stay whole. If even the words don't fit, as at 150 pixels, the total may exceed the available width, and a scrollbar is fine. The test pins that case with fits = false. To keep the sums honest, the tests need the grid to expose valueWidth, headingWidth and availableWidth, so they measure the same way the layout does.

The second problem comes from rows being built as tab-joined strings. A description containing its own tab or newline shifts every later value one column right. I'll clean each value with a static cellText that maps tab, '\n' and '\r' each to one blank. So "\r\n" becomes two blanks, with no collapsing. A static line joins the cleaned values with tabs. A caller's own source model should display the same cleaned text through text(), because a QStandardItemModel holding "two\nlines" would otherwise show a broken cell. That cleaning probably belongs in the grid's data path, not in each caller.

Third, the fixed first column. Freezing it with a separate overlay view would mean keeping two views in sync. Instead I'll show column 0 through the vertical header: the column is hidden, and the header's row captions return the column-0 text. The header does not move with horizontal scrolling, so its x position stays put when the scrollbar reaches its maximum. shownColumnWidth(0) should report the header's width, and that width must fit the widest value "99999". Turning the fixed column off must unhide column 0 and hide the header again.

Fourth, a new listing, meaning setFormatString even with the same string, resets both scrollbars and the horizontal header's offset to zero. That way the user sees the top left.

The tests should pin each of these, with data rows for the grid widths. The other callers, the log listing, the address list and the event list, probably need their format strings updated to pass widest values. Their own tests should check the same fit against shownColumnWidth. I still need to look at how each caller builds its rows, so that they all go through line.